Starting a second `tavro serve` on an address that another server already holds needs to be refused clearly, and nothing checks that today. The wanted outcome is that the second server exits with status 1 and never says it is listening. Its error output should say the address is in use and name the address. The first server should keep answering for its own site throughout. This matters because an operator who starts a server twice, or on a taken port, must get a plain explanation rather than a confusing failure or a server that appears to start but does not.

The test helper `ServeProcess` spawns `tavro serve` with only standard output redirected into its pipe. Standard error still goes wherever the test runner's goes. A refusal message is an error, so it probably goes to standard error, and as things stand no test can read it. I want to assert on that text, so the helper has to capture standard error too. A second pipe would keep the two streams apart. I will instead add an option that duplicates the same write end onto descriptor 2. `ReadLine` and `StopWith` then work on the combined output without change. The option defaults to false, so the existing tests that parse the "listening" line from standard output behave exactly as before.

For the test itself, I start one server on `127.0.0.1:0` for a first test site and read its port with `PortOf`. I then start a second server, for a different site, on that exact address with standard error captured. Using two sites makes it meaningful to check that the first server still serves its own site afterwards. If `TestDb::Create` cannot make the first database, the test skips, matching its neighbours.

One edge case needs care. If the refused server wrongly binds and prints a listening line, waiting for it to exit on its own would hang the test. So I look at the first line: I pass `SIGTERM` to `StopWith` only when that line contains "listening", and otherwise 0, meaning I let it exit by itself. The test then checks four things on the collected output: the status is 1, "address in use" appears, the full address appears, and "listening" does not. After that, a `Browser` request to `/cms/default.asp` on the port must still return 200. Stopping the first server with `SIGTERM` must give status 0. Whether `serve` already produces this message and exit code still needs a look, and it may have to change alongside.